The link capability's text form ("2", "2+", "*") is converted in two places. The link editor trims blanks around the text when parsing it. The text store's copy does not trim. Both should share one conversion with one behaviour, so a value written by one reads back the same in the other.

Right now the configurator's link editor defines its own CapabilityText and CapabilityFromText and declares them in its header. The text store has a second CapabilityText and a ParseCapability in an unnamed-scope area next to kFlagKeys. The two text functions are identical. The parsers differ: the editor trims with znstring::TRIM, and the store compares the raw text, so " 2 " gives Unknown there. Keeping both invites more drift. The natural home is the link record module, which already holds the paired MailStatusLetters and ParseMailStatusLetters.

I'll move one pair into link_record, keep the name ParseCapability, and adopt the trimming behaviour. That module needs the znstring include. I delete both old copies and the editor's declarations. Callers of CapabilityFromText probably need renaming, so I should check them. The test moves along with the code. It pins 2→"2", 3→"2+", and 0 and 7→"*". It checks that " 2 " parses to 2 and "2+" to 3, and that "*", "", "3", "2++" and "+" all give 0.